In the options dialog, the hot-pixel removal by calculation ("Enlever les pixels chauds (Calcul)") and its "Écart" and "Rayon" fields give no hint that the calculation can also erase the core of a fine, bright star. Users see stars with holes and do not know why or what to change. The dialog should warn them, and say how to avoid it, right where they set the option.

Today the options dialog builds Check1 in the "Images" frame, and Text5 and Text7 in the "Calcul" frame. None of them carries a tooltip. The risk is that a pixel brighter than its diagonal neighbours by more than the "Écart" threshold is wiped out along with a square sized by "Rayon", and a fine star's core looks just like that to the calculation. I want one French tooltip, attached to all three widgets, that explains the rule. It should say 1 is the pixel alone and 2 a 3 x 3 square, name the star-core hazard, and give the remedies: raise Écart, set Rayon to 1, or tick Remplissage. I'd define the text once and reuse it, so the three places cannot drift apart.

Check1 is currently handed straight to addWidget. I'll bind it to a variable first so I can set the tooltip. The two labelled text rows fold naturally into a small loop over row, caption, name and field, which lets each box get the tooltip before it is placed. Check8 (Remplissage) stays as it is.

In the main window test, I'll find each of Check1, Text5 and Text7 by object name and check that its tooltip contains the star-core sentence. That pins the warning to all three entry points, not just one.